The group editor's test file has grown larger and slower to read than what it actually protects. Several tests each open a dialog only to re-check something a neighbouring test already covers. Some assertions pin captions, tooltips and twip positions of controls that other tests exercise anyway. Grid check states are compared through long hand-written vectors. Repeated text is built with a hand-rolled shared helper, although QString can already repeat itself. I want the same editor behaviour covered by fewer, denser tests, with less incidental detail, so that failures point at real regressions rather than cosmetic drift.

Today the GroupEditor fixture has separate tests for add mode, edit mode, editing without account types, Brox additions, Save outside add and edit mode, F1 handling, and Enter/Esc navigation. Several of them open a fresh dialog just to assert something the adjacent test already sets up. For example, the Brox test repeats the range checks that belong with add mode. The "without account types" test re-checks the add-mode title and the 899 maximum, which the first test already pins. The F1 test builds a dialog by hand, and then a separate test opens another one only to press Return and Escape. Each split costs a fixture setup and spreads related facts across the file.

My plan is to fold these together along the lines of what they describe. The Brox range goes into the add-mode test as a second dialog: the text "10,000", min 10000, max 19999, and an edit of 850 with Brox still capped at 899. The add-mode test also drops "design defaults" from its name, because it stops pinning the caption and tooltip. The "no account types" case becomes a tail of the edit-mode test. It clears accountTypes, reopens 850, and checks that the English name still shows, the ID stays disabled, Save fails with the "至少属于一种账套类型" prompt, and focus lands on vaSpread. The non-add/edit Save case joins the edit-rewrite test. F1 and Enter/Esc share one test, so the dialog is held in a unique_ptr for both halves.

To shorten the grid assertions, I'll add a small local Checks function that collects CheckValue for rows 1 through MaxRows. That replaces the hand-listed vectors, and it also asserts implicitly that there are no extra rows. The add-mode test still pins MaxRows at 4 first, so Checks returns exactly four values. Row, Col and SelectedBlock().col move into their own short vector. The three name fields in edit mode can be compared as one concatenation, and KeySpy's counter can add the boolean directly.

Some assertions go away deliberately. These include the inID caption and tooltip, the twips of frmCo, inID and inNameEN, the Stored(850) name check after the duplicate-code refusal, the Brox save, and the window-title and empty-prompts checks in the out-of-mode case. Of these, the Brox save and out-of-mode prompts are real coverage losses. I'm accepting them as part of trimming, and a reviewer should know that. Dropping the frmCo twips means QFrame is no longer needed as an include.

Repeat in the shared test support only duplicates QString::repeated. I'll switch the 41/40-character name-length test to u"名"_s.repeated and remove the helper and its declaration. The InputTool length test uses it too, so it has to change at the same time. Once Repeat is gone, the support header no longer needs QString or the InputTool forward declaration, and its source file no longer needs the ui/InputTool.h include.

What the merged tests still have to pin is the behaviour that matters. That covers the 800–899 and Brox ranges, account types filtered by language, and checks that match the stored ",2,3,". Also covered: a delivered group shown outside the range, the save refusal without account types, and F1 being consumed only without a modifier, even when help fails. Enter must walk only to fields with a handler, and Esc must reject the dialog. One edge case needs care: suite.datasInfo->accountTypes is cleared midway through the edit test, so every assertion that depends on account types must come before that point.